When a pattern file named on the command line (for example via "Open with") fails to import, the program also tells the console it was started from. That path is served by an optional flag on the general user-message routine. The console-only notice should be its own clear operation, without the flag, while behaving as it does now.

Today TellUser takes a third parameter, boxElse, defaulting to true. It writes to the given standard output or error, or attaches to the parent console and writes to CONOUT$, and only when both fail and boxElse is set does it show a message box. WinMain's start-up import is the one caller that passes false, because a failed import has already shown the reason in a message box, and a second box would only repeat it. The flag is a boolean that reads poorly at the call site, and it hides the fact that the console part is an operation of its own.

I'll split out TellOnConsole, which returns whether the text reached a handle or the parent console. TellUser then uses it and falls back to the box, so it no longer needs the parameter. WinMain calls TellOnConsole and ignores the result, adding to the comment that the box has already explained why. Every other TellUser caller that passed a third argument probably needs a look. A test should check that a failed start import shows no extra box, and that TellOnConsole returns false when there is neither a usable handle nor a parent console.